Commands that arrive on the message channel, from outside tools or a second start, are kept as raw strings and are only interpreted when they run. That happens either right away or after a modal dialog closes. A malformed command can sit in the queue and fail later, away from the caller. Each command should be understood as it arrives, so that a bad one gets its refusal reply at once. The queue should hold commands that are already understood.

The intake now takes the raw text. It asks Session::ReplacesEstimate on that string to decide whether to queue it, and queues it in a QStringList while a modal dialog is open or others are already waiting. In run, it converts the text again, asks ReplacesEstimate again, and hands the string to Session::Intake. So the same text is interpreted at least twice. A syntax error only shows up when the command actually executes. For a queued command that is after the channel has already answered "OK;".

My plan is to parse once in deliver with ParseCommand. A CommandError goes through session_.RefuseCommand and its text becomes the reply, so a bad command never enters the queue. The queue becomes a std::deque of Command, and waiting() exposes it with that type. The queue/run decision uses command.replacesEstimate(), and run calls session_.Execute. In runWaiting I move the front element out before popping, because run can open the save dialog and leave the rest queued.

The header needs core/command.h, and it no longer needs QStringList. Other producers, such as the file hand-over, the dialog logics and the CLI, move to Command values in the same step.

Tests should pin down three things: malformed text is refused at once and not queued, replacing commands still queue behind a modal dialog in arrival order, and a non-replacing command runs immediately.